The Bench checks window cannot run a test plan yet; plans only run elsewhere. I want to run one from the window beside the main window, with the board's readings typed by hand. A barcode scanner's Enter in the board ID field should start the chosen plan. Gauge readings should go in the reference field, and only when the run asks for one. During a run, the main window's buttons other than Break and the window's Clear should be held. The verdict should appear only once the run's files are written. Deleting either window mid-run must not leave the bench stuck, and the window must still fit a netbook's screen.

Today the Bench checks window's tests cover the free checks, saving and the archive, the File menu and fitting the screen. Nothing in the window runs a test plan. Its long texts come from a fittedText() helper, which is a word-wrapped QLabel carrying a line count in a property and is cut by cutToLines(). So the tests read the set-point note straight from QLabel::text(). The plan page needs the same kind of fitted note, so I am moving that helper into a FittedLabel of its own. That means the tests must compare fullText(), because the shown text depends on the width the label gets.

The plan page goes on a tab beside the measurements ("checkTabs") rather than in a separate window or below everything else. A separate window would crowd the netbook, and stacking it would make the window taller. staysInsideTheScreen should therefore also switch to the plan page with the standard plan chosen. It then checks that every part of the page is wholly visible: the plan choice, Start, Cancel, the run's badge, the steps, the prompt, the progress, the seconds left and the note. It also checks that the window's size is still the size it was placed at.

To drive a run in the tests, the Feed helper needs three things. It has to start the core on a settings file, so the reports go to a "runs" folder in a temporary directory. It needs to keep a pointer to the in-memory port, so it can feed pressure lines 250 ms apart on its own clock. And it needs to decode the frames written into command texts. The main window also needs a way to swap the run saver. A failing saver in the test can then stand in for a full disk, and it can note the verdict the badge shows while the files are being saved, which must be none.

planRun covers several cases. Enter in the board ID starts the chosen plan, and so does Start. The run first reads the status, then sends Adult and the leak test once the board answers. From that point only Break is enabled in the main window, and Clear is held. Cancel sends Break at once and ends the run as Cancelled, and every button comes back. When the files are written, the run badge and the overall badge both say INCOMPLETE, and the note names the PDF. The JSON read back holds board "SN 0412" and verdict "incomplete", and the trace and PDF are not empty. When saving fails, neither badge shows a verdict and the note says "not saved: " with the reason. Enter with no plan chosen writes nothing at all.

The cases I worry about most are deletion during a run. If the window is deleted, the main window's buttons must come back. If the main window is deleted, its Bench checks window goes with it. In both cases the core must no longer be running a plan and the panel must no longer be run-driven, otherwise the bench stays locked.

planFromFileTakesReadings covers plans loaded from a file and the reference field. A refused plan file must name the offending key, "steps[0].static.points: unknown key", and Start must stay disabled. Enter in the board ID must then say "This plan cannot be run: " and send nothing. A good static plan at 150 mmHg sends Manometer. A reading typed before the run asks for one is refused with a note about waiting until the board holds the point, and it records nothing beyond the clear made at the run's start. After the board has held 150 long enough, the prompt asks for the gauge's reading. A typed 151 is then recorded, the run breaks off and passes, and the static point carries 151 as its reference.